Every network trace event has its caller put the frame number into the line by hand, and the callers don't do it the same way. Some read g_Net->frames behind a null check, some call CurrentFrame(), and some use s.frames. This is repetitive and easy to get wrong. Any new event could leave the frame out or take it from a different counter. The trace should stamp each event line with the current frame in one consistent place, and callers should pass only the event text.

Today NetTraceEvent is a thin vfprintf wrapper: it checks TraceOpen, calls TraceClock, prints the caller's format, then adds a newline and flushes. Every call site opens its format with "%d " and supplies the frame itself. In this file that happens in the hit-note loop in SenderPass, the state/weapon "sends" line in BuildPlayerDelta and the "state" line in ApplyPlayerDelta. All three use the `g_Net != nullptr ? g_Net->frames : 0` expression. Elsewhere the expression varies (CurrentFrame(), s.frames), so whether every line really carries the same frame counter depends on each caller. NetTraceLogLine is the one that differs on purpose: it stamps s_TraceFrame.

I'm moving the frame prefix into the trace code. A shared helper will print "FRAME " and then the formatted text. NetTraceEvent will feed it `g_Net != nullptr ? g_Net->frames : 0`. NetTraceLogLine will go through a separate entry that takes an explicit frame, so it keeps s_TraceFrame instead of picking up g_Net's counter. I considered a frame argument on NetTraceEvent itself, but that would only move the repetition to every caller, which is the problem I'm fixing. The explicit-frame entry gets a printf format attribute so the compiler still checks its arguments.

Every caller has to drop its leading "%d" and its frame argument in the same change, across all the files that trace. Any caller I miss would print the frame twice. A test should check that a traced note, send or state line begins with a single frame number followed by the event word, and that log lines still carry s_TraceFrame.